The plug-in calls host entry points through plain function-pointer casts with no declared calling convention. On 32-bit x86 that leaves the convention to the compiler default, which may not match the host. Every call into the host should use the host's cdecl convention consistently.

Right now ReadHostVersion casts the resolver's answer for REALGetRBVersion to a plain double (*)(), and REALPluginMain casts RegisterPluginVersion to void (*)(int32_t). Neither type names KWZ_CDECL, although REALPluginMain itself is declared that way. These two are among the three entries looked up directly through AskHostResolver on every use. The drawing function type elsewhere also lacks the convention. If the build's default convention differs from cdecl, the caller and the host disagree on stack cleanup. That is silent corruption.

Rather than repeat KWZ_CDECL at each cast, I'm using the HostFunction alias from host_abi.h. That puts the convention in one place, so each direct lookup casts to the HostFunction of its signature. The alias probably has to exist there already, or be added there. I'm adding a note that HostVersion is written once during REALPluginMain and never reset. The other changes are alongside this one, so I don't need to touch them here. A test should check that the version is read and the interface version announced when both entries resolve, and that nothing is called when the resolver returns null for them.